The uploader has two separate pieces of code that check whether every segment of an image ends within some limit. One covers the 24-bit address range the boot loader can receive. The other covers the target's flash size before erasing. They do the same thing but are written differently, so they could drift apart. I want one shared check used in all three places: when preparing jobs, before programming starts, and before erasing. Every message and every refusal should behave exactly as it does now.

Today the anonymous-namespace helper WithinAddressRange loops over a TSegmentList and returns false as soon as a segment's End() is greater than ClUploader::kAddressableBytes. PrepareJobs uses it to reject a parsed hex image, and DoPgm uses it to refuse a single loaded file before touching the device. ProgramPass has its own loop against FMaxSize. For each segment, if End() is greater than FMaxSize, it reports "Loaded file exceeds target size", sets FPgmStatus to IDLING, calls StartTail and returns false. The loop condition also includes FMaxSize != 0, so a zero size skips the check. The logic is the same in both places; only the limit differs.

The simplest fix is to make the limit a parameter. I'll rename the helper to LiesBelow(image, limit) and have the two existing callers pass kAddressableBytes. ProgramPass's loop then becomes a single condition: FMaxSize is nonzero and the image does not lie below FMaxSize. The failure branch stays exactly as it is. The comparison must remain strictly "End() greater than limit". An image whose last segment ends exactly at the limit is accepted, just as in both old checks. I'm using quint64 for the limit so both kAddressableBytes and FMaxSize fit without narrowing. I still need to check FMaxSize's declared type, and probably End()'s, to make sure the comparison doesn't go through an unexpected signed conversion. The comment on the helper should describe the general property rather than the boot-loader case.

Tests should cover three things. An image ending exactly at the flash size programs, and one ending a byte past it is refused with the target-size message and no erase. With FMaxSize at zero, the size check is skipped. The 24-bit rejections in PrepareJobs and DoPgm keep their current messages and boundaries. An empty segment list passes.